When a conversion fails while a codec is being opened or a header is being written, the user gets vague advice that is often wrong. It says to free memory or change the output format when the real problem is a damaged input, an output format that cannot take the chosen sample rate or resolution, or a picture too large for the encoder. Failures to open a decoder and failures to open an encoder look the same, and a muxer's refusal is treated as a write error. Each of these failures should give a reason and advice that fit what actually went wrong.

At the moment, opening a decoder and opening an encoder both throw with fsOpenCodec, and encoding throws with fsRunCodec. The reason mapping sends both steps to kCodecFailedReason whenever the error number is non-zero, so the advice is "close other programs to free memory, or change the output format." A decoder that refuses to open almost always means the input is damaged. An encoder that refuses to open means the settings were refused. So the step has to say which side failed. I am splitting it into fsOpenDecoder, fsOpenEncoder and fsEncode, which the reason code can then map to damaged input, settings refused and codec failed.

The encoder case has one more case worth telling apart. An encoder rejecting a very large video picture is common, and the header's size may be real or just the result of a damaged file. When opening the encoder fails for a video stream whose enc->width or enc->height is above kLargestCommonPicture, I set LargePicture on the TFailureCause. The reason then becomes kLargePictureReason, whose advice covers both readings: choose a smaller resolution, or, if the video is not actually that large, the file is damaged. I pass the error through SystemErrorOf(result) instead of the raw AVERROR so the cause holds a system number, which matches how ReasonOfCause reads errors. The two "could not find codec" throws pass 0, and they only change their step.

Writing the header and writing a packet currently pass the muxer's return value as the error. That makes "swf does not support that sample rate" or "Can't initialize DV format!" look like an output write failure. A real file-system refusal sits in the byte stream, so I take file.IOErrorNumber() instead. When it is 0, the reason code can decide "the muxer refused the streams as set" and return kSettingsRefusedReason for fsWriteOutput. fsPlaceOutput with 0 stays empty. I should check that IOErrorNumber really reports the AVIOContext's error and returns 0 when there is none. WriteOne in the other file gets the same treatment. fsReadInput with 0 or EINVAL now means not media.

The tests should pin each case to its reason and advice. fsWriteOutput with 0 and the SWF or DV header texts should give settings refused. fsOpenEncoder with 0 should also give settings refused. fsOpenDecoder with any number but ENOMEM or EAGAIN should give damaged input. ENOMEM and EAGAIN must still win and give the resource reason before the step is looked at. A real ENOSPC or EFBIG during a write must still give the output-side reasons. Every new reason needs its advice string checked as well.